Selecting a texture in the transparency or illumination list redraws the texture window. When that texture's bitmap has not been turned into a picture yet, the window makes one regardless of available memory. The window should show the grey placeholder when memory is short and tell the user why.

Today ShowTexture returns void and just forwards to the refreshers' TextureScreens. FillPage builds the viewer picture with PictureOf whenever the texture has a Picture. No size check is made before that. I want the pages to reuse a picture the view's uploads or an earlier showing already hold. Only when none exists should one be made, and first its width times height times PreviewBytesPerPixel is checked against the memory room. If the room is short, both pages show the placeholder and a refusal text results.

The refresher has no business opening dialogs. Each caller knows its own page title. So TextureScreens and ShowTexture hand the RefusalText back, empty meaning no refusal. ShowTexture also returns empty when no refreshers exist. This header therefore needs util/refusal.h. The test double's override has to return the base result, or empty when it does not fill. The tint list's KeyUp warns with the page title. A test should pin down that a short room leaves the placeholder shown and returns a non-empty refusal. It should also check that an already-held picture is reused without any size check.